When a workbook cell calls a function that is not registered, such as =Nope(1), the cell shows #NAME? but evaluation still passes and only leaves a note. A misspelled or missing function is an authoring error. It should fail the sheet with a problem report that names the file, the cell, the column, and the formula text, the same way unparsable formulas are reported.

Right now an unknown function name produces #NAME? in the cell and adds an entry to sheet.notes saying "t.csv: A1: no registered function Nope". The sheet still counts as passing. Parse errors already go to sheet.problems in the form "file: cell: column N: message: formula", for example "column 33: expected ',' or ')'". An unknown name should be reported the same way, so the position and wording line up. The position should point at the function name. Counting from 1, with "=" at column 1, "Nope" begins at column 2, so the message becomes "t.csv: A1: column 2: unknown function Nope: =Nope(1)". The lookup code probably needs to keep the token's column so it can report it.

The cell should keep showing #NAME? so the rest of the sheet still renders. The test helper Evaluate seems to take a second argument saying whether the sheet is expected to succeed. This test should pass false, which marks the sheet as failing. The test should check the shown value, that there is exactly one problem, and the exact problem text. I also need to check whether any other caller depends on the old note.